Event numbering for visual controls is kept by hand in two places. The header gives each RectControl event a hard-coded index starting at 3, plus a first-own index of 15. The class registration keeps its own list of names and signatures. If the two drift apart, events dispatch to the wrong handler without any error. The numbers should follow from one declared list, so they cannot disagree.

Right now RectControl::Class() builds a local events array of twelve rows, ConstructContextualMenu through MouseWheel, and passes it as .events. The header numbers the same events by hand as Event<RectControl> constants 3 to 14, with kFirstOwn at 15. That 3 silently assumes Control's event count, and nothing in this function checks that the order matches. Window had the same split and guarded it with a static_assert on the size and an EventConstantsFit check over a handful of names. That guard is partial and would need repeating for every class. Adding more asserts to each class is the obvious fix, but it still leaves two lists to keep in step.

The header now builds RectControlEvent::kTable from ControlEvent::kTable plus these rows, and each constant is looked up by name in that table. Here I drop the local array and register with kTable. The rows and signature strings stay exactly as they were. The old kFirstOwn goes away, so anything that used it, probably the concrete controls, needs a look. A test should pin each constant to its index, especially the first own one at 3, and check that the registered events match the rows one for one.